The packer decides in several places whether a file is an ELF binary by reading its first bytes, and each place does it its own way, so they can drift apart. The work directory is also set up in two separate spots depending on whether the app is Python or not. I want one shared ELF check used everywhere and the work directory prepared once for every pack.

Today `carries_libraries` opens each file after the module with `fopen`, reads four bytes and compares them to the ELF magic by hand. A helper elsewhere reads a file's start with an ifstream for the same purpose. The shared module-check code now offers `read_file_start` and `is_elf_file`, so I replace the loop with `std::any_of` from `files.begin() + 1` calling `is_elf_file` on each `source`. A file that cannot be opened or is shorter than four bytes gives a short string, which does not match, so such files still count as "no library", as they do now. One difference: `begin() + 1` needs at least one element, where the index loop tolerated an empty list. The module is probably always first, but I should confirm that. I also need `<algorithm>` and the module_check header here if they are not already included.

In `pack`, the Python branch calls `keep_path` with `make_work_directory()`, and the non-Python path calls it later, after the partial file is closed. I call it once before the branch. For non-Python packs the directory now exists earlier, so I should check how `keep_path` cleans up when a later step throws. Tests should cover ELF and non-ELF companion files, a short file, and the work directory existing in both modes.